The per-second figures jump whenever a sample is taken late or early, as happens on a loaded machine or after a short stop. A steady stream of 1000 bytes a second should still show 1000, however far the wake-up drifts from the one-second grid.

Today the one-second window receives the raw delta since the previous sample. That treats every delta as if it covered exactly one second. When a wake-up comes 0.35 s late, the counters have grown over 1.35 s and the figure reads 1350. The next sample then covers only the 0.65 s left and reads 650. The fix is to divide each difference by the time that passed between the two reads of the counters. The time between wake-ups is not the right measure, because a read can lag its wake-up. So I time each row read, keep that time as last_sample when the snapshots are taken, record the read-to-read interval as span, and fill a per_second array in the sample for show_window. Probably the sampler computes it with a helper in this file.

The helper scales delta by ONE_SECOND and does the arithmetic in 128 bits, because a 64-bit counter times a nanosecond count overflows. It rounds to the nearest value by adding half the span before dividing, caps the result at UINT64_MAX, and returns 0 when the span is zero or negative. The test wakes 0.35 s late and expects 1000 both times, with delta 650 and per_second 1000 on the following sample.